Every test that checks a print never leaves a partial document on a full output sets up its own "full disk" by hand. It mounts a small private disk for one case, uses /dev/full for another, and picks the target path itself. The print-output, spread-print and sheet-print tests each repeat the same branching, skip message and leftover-file check. Moving that setup into one shared place would let these tests say only which kind of full output they want and get the same behaviour everywhere. The page-counting helper should be shareable too.

Today `fullOutputIsNeverPrinted` in this file builds its own `SmallDisk` of 64 * 1024 bytes on `folder` when `kind` is "disk" and skips with "no small disk here: " plus `why()` if the mount fails. For "device" it aims at `/dev/full`, and otherwise it writes to `folder + "/report.pdf"`. It creates the folder with `mkpath` first so the mount point exists. The spread and sheet print tests carry almost the same block with their own file names. This file also holds a private `pdfPages` that runs `pdfinfo` and parses "Pages:", and other tests probably want to count pages the same way.

I want one `FullOutput` type built from the kind, the folder and a file name. It answers `missing()` with a skip reason when the setup cannot be had, `file()` with the path to print to, and `files()` with whatever is left in the folder. In the other tests that replaces the `if (disk)` folder listing with a check that `files()` is empty. Here the "limit" kind is not a full output at all. It relies on the file size limit, so I build `FullOutput` only when `kind` is not "limit" and keep `folder + "/report.pdf"` as the target otherwise. I move `mkpath` after the construction. `FullOutput` probably prepares its own mount point, and calling `mkpath` on an existing folder is harmless. `pdfPages` moves into its own header, so the `QProcess` and `QRegularExpression` includes go from this file. `privatemounts.h` is no longer included directly.

The tests should behave as before. Each kind skips with a readable reason when its setup is missing, the "before" case still writes the older report to the same target, and the leftover-file checks still expect an empty list. Whether `files()` is meaningful for the device kind, where nothing is written into the folder, still needs a look in the new helper.